The bus simulator can only put temperature transducers on a line, but real installations often share the RS-485 line with other Modbus slaves, such as a power meter or a controller. We need to place such a device on a simulated bus. It should answer reads and writes of a range of holding registers and report its identity in the usual function 17 layout. It should reject every function it lacks with exception 1. Without this we cannot test how the master copes with a mixed line, or how it identifies and skips a slave that is not a transducer.

Today the whole per-slave machinery lives in Transducer. That covers handling a framed request in handle(), building exceptions, the named properties behind get, set, keys and stateLine, and the address, rate, latency and faults fields. Mixed in with these are things that only make sense for a temperature probe: typeCode, isOlder(), measuredTemperature() and the measurement model. The server's frame dispatch in finishFrame and its lookup by BUS:ADDRESS work with Transducer pointers, so anything else on the line would have to pretend to be a transducer, with a type code and a temperature it does not have.

I want a base class, Device, that holds what every slave shares. That means handle(), exception(), the property map and its helpers, the line fields, the abstract answer() and readRegisters(), and a new pure kindName() for the type column in `list`. Transducer derives from it, keeps typeCode, isOlder() and measuredTemperature(), and returns its type code as the kind name. Splitting this way is simpler than bolting a "foreign" flag onto Transducer. A flag would leave every transducer-only field and property reachable on a device that has none of them. The server and model can then hold Device pointers, and findTransducer becomes findDevice, with its error text saying "device".

Two pieces of common behaviour move up as well. Function 3 reading is the same everywhere: the frame must be exactly 6 bytes and the count 1..125, giving exception 3 otherwise. After that readRegisters decides, with exception 2 when it returns nothing. That becomes a protected readHolding on Device. The address, rate and latency properties also go into addLineProps. Rate validation differs, though: an older transducer only accepts 1200 baud. So I make a virtual rateAllowed() that accepts any rate with a nonzero BaudCode, and Transducer overrides it to also require 1200 when isOlder(). Set also becomes virtual, so a device can accept keys the property map cannot express.

ForeignDevice then provides holding registers from `first` to first + count − 1, defaulting to 0..199. Functions 3, 6 and 16 work within that range, and inRange rejects a zero length or any overrun; registers outside the range give exception 2. Unlisted registers read as 0. Function 17 replies with byte count, slave id, a run indicator of FF or 00, then the identity as single-byte text. That identity is capped at 249 bytes so the reply fits into 256 bytes. With reportsId false, function 17 gets exception 1, as on devices that lack it. Any other function, including the transducer-specific ones, also gets exception 1. I override set so that "reg N VALUE ..." writes consecutive registers, and the help text gains that form.

Edge cases matter here. A function 17 frame with extra bytes must give exception 3. Reading the last register works, but reading one past it gives exception 2. Counts of 0 and 126 give exception 3. A write-multiple whose byte count disagrees with the register count gives exception 3, while a write-multiple crossing the end gives exception 2. A single write at register 200 is out of range. Wherever I construct the identity reply, I must guard the width of the byte count.

Tests should be data-driven, and Ask should take a Device. I would use a device at address 7 with register 0 at 230 and register 199 at 0xBEEF. The tests pin the exact identify reply, whose byte count of 0x14 covers slave id, run flag and the 18 identity bytes. They also pin reads inside the range and at its edges, writes that echo the request, and exception 1 for functions 4 and 7 and for the newer transducers' calibration functions. Existing transducer tests should keep passing unchanged, since their behaviour only moves into the base class.